The shot-loader test still includes the old data headers and names the bullet table type ShotData. Those headers and types are being renamed project-wide, so the test must follow to keep building. What it checks about the burst line must stay exactly the same.

The test includes "fighters/jiki_data.h" and "projectiles/shot_data.h" and binds ShotTable() to a const ShotData reference. The rest of the project is renaming these to descriptive names. The fighter header becomes fighter_def.h with FighterDef, and the shot header becomes shot_graphics.h with ShotGraphics, which ShotTable() now returns. Once the old headers are moved, this test no longer compiles. A typedef alias or a forwarding header would keep the old names alive. I'd rather not do that, because the point of the rename is to retire the vague "data" names everywhere at once.

So I only swap the two includes and change the reference type in OnlyTheBurstLineLoadsTheBurstGraphicsAndNoKinds to ShotGraphics. jiki_loader.h stays as it is. The assertions themselves stay untouched: every kind's image and sr are 0, burst_sr is 12, burst_r is 40 and burst_image is -1. The test should go on pinning exactly those values, so a pure rename shows up as no change in behaviour. I still need to check the other tests for any remaining uses of the old names.